Stock figures are currently summed from every line of every bill each time they are read, so on large warehouses the stock screens and reports get slow. The project is moving to kept stock balances, which triggers hold in step with the lines. A database created before that has no balance table and no triggers. Opening such a file, or a restored backup, should bring it up to date automatically before anything reads stock. This must happen on both SQLite and PostgreSQL, and a file that fails to open must not be left half-connected.

Right now TDatabase::Open connects and then returns at once for anything that is not SQLite. For SQLite it runs a probe read of sqlite_master, so a damaged file fails before anything is written. It then sets the WAL, synchronous, foreign_keys and mmap pragmas, all inside a try that calls closeDb and rethrows on failure. I need a step after the connection that makes sure the stock balances exist. That is EnsureStockBalances from the new schema header, and it has to run for PostgreSQL as well. The early return for non-SQLite is therefore in the way.

I'll move the SQLite preparation into its own method, prepareSQLite(source), which keeps the probe and the pragmas unchanged. The try block then calls prepareSQLite only when the dialect is SQLite, and calls EnsureStockBalances(*this) for every dialect. Leaving that call inside the same try keeps the existing guarantee that a failed open leaves no connection behind: if building the table, the triggers or the initial balances throws, closeDb still runs.

The order matters. The pragmas, foreign_keys included, must be set before the balance build writes anything. The probe must still come before any write, so a non-database file stays untouched.

Writing a line now also fires a trigger that writes its balance, so each statement keeps a statement journal. I'll add pragma temp_store=memory so that journal lives in memory rather than in a temporary file written over and over. EnsureStockBalances is documented to do nothing when the table and triggers are already there, so opening a current database costs only the check.

Tests should cover these cases:
- Opening a database that has warehouse tables but no stockbalance creates the table and triggers, with balances equal to the sum of the movements, i.e. StockBalanceDifferences is empty.
- Opening it a second time changes nothing.
- Opening a non-database file still throws the damaged-file error and leaves the connection closed.